The project has two separate copies of the same UTF-8 decoder. One copy sits in the COM string helpers and rejects lone surrogates. The other copy sits in the script-engine text conversion and can accept them. Both should use one shared decoder, so that a fix in one place does not miss the other.

Callers that read engine-stored text (CESU-8) still need surrogates encoded on their own to survive as code units. Everyone else should keep getting U+FFFD for them.

The BSTR helpers have a file-local `DecodeUtf8` in an anonymous namespace. It returns U+FFFD for bad leads, for truncated or non-continuation bytes, for overlong forms, for values past 0x10FFFF and for any value in D800–DFFF. The JS conversion file has `DecodeSequence`, which is the same logic with an `allowSurrogates` switch. `Utf16FromJs` also repeats the surrogate-pair loop. I plan to move the decoder into the header with a `keep_surrogates` parameter that defaults to false, so existing calls behave as they do now. I will also give `Utf16FromUtf8` the same parameter.

`Utf16FromJs` then becomes a single call with `keep_surrogates` set to true. `EncodeJsFromUtf8` calls the shared decoder in strict mode. The header needs `<cstddef>` for `size_t`.

Tests should pin down the following:
- A lone ED A0 80 (U+D800) becomes U+FFFD by default and 0xD800 when kept.
- Overlong and truncated input still becomes U+FFFD in both modes.
- Four-byte sequences still come out as surrogate pairs.